When I add known repeaters to a codeplug with `repeaters add IN OUT ID... [--zone NAME]`, the new channels can't be given a transmit contact or a receive group list from the command line. I then have to open every new channel and set them by hand. I want to name an existing contact and receive group list on the command line, matched by name without regard to case, and have every added channel use them. If the codeplug holds no contact or list with that name, the command should fail with a clear message before anything is written. An empty name should count as wrong usage.

Right now the add subcommand parses only `--zone` among the channel settings. It passes the zone name straight to `AddRepeatersToChannels`, which means the new channels get whatever contact and receive group defaults that function applies. There is already an overload that takes `NewChannelOptions`, with `zone_name`, `contact` and `group_list` fields. So the missing piece is on the CLI side: parse two new options, turn the names into record numbers in the opened slot, and fill the options struct before the call. I'd rather look names up than accept raw numbers. Users see names in the CPS, and the channel import already matches names without regard to case, so the lookup should match that behaviour. The lookup needs one helper for contacts and one for RX groups. Each walks used records from the front, stops at the first unused one, and returns a 1-based number, or 0 when no record has the name.

For edge cases, an empty value for either option is a usage error (exit 2), the same way `--zone ""` is handled. A name that doesn't resolve must fail with exit 1 after `OpenForCommand` but before `AddRepeatersToChannels` and the write. That way no output file appears. The error text should be "No contact is named \"X\" in IN." or "No receive group list is named \"X\" in IN.". The usage string needs both options added.

The test should use the yeyus USA codeplug. For each of the two options, passing "Nobody" must give exit 1, put `is named "Nobody"` in stderr, and leave no output file. Then a successful add with `--contact hotspot`, which has different case from the stored name, and `--group-list "West Coast"` should set `kContact` to 2 and `kRxGroup` to 2 on every new channel. The rest of the run should still pass: the zone name, the colour code and the frequencies. The wrong-usage table gains the two empty-value cases, both expecting exit 2.